The LAN streaming tests have no way to check what the box does when an RTSP server that announces a short session time-out hangs mid-playback. The box should notice the silence and leave playback rather than stay there for good. A test is needed that hangs such a server.

The test harness header declares GstRtspServer, which starts the Python test server and reports its port, url and output. It also declares RtspSessionPeer, which puts a session peer in front of a server. It cannot make a server hang. The peer always listens on the same host it uses to reach upstream, and nothing exposes what the peer printed. A test that hangs a server needs a hang that looks real, so I want to freeze the server's process group with SIGSTOP and thaw it with SIGCONT. I choose that over killing the server because a killed server closes its sockets, and the box would see that as a drop, not silence. Signalling the whole group should also catch whatever the interpreter started.

I add Freeze(bool) to GstRtspServer. Teardown must thaw a frozen server before resetting it, or stopping it could hang. I give RtspSessionPeer::Start an optional listening address that defaults to the host, so existing callers keep working, and I add output() for failure messages. The test should check that the box leaves playback within its silence time over both TCP and UDP.